When a report's station name or code is matched against the drop-down lists, white space around the text is stripped from both sides before comparing, and the first hit wins. If a list has two entries that differ only by a blank, for example "Kraków" and "Kraków " with a trailing blank, the report's exact text can pick the wrong one. The match should prefer an entry that is exactly equal to the report's text. It should fall back to comparing without surrounding white space only when nothing is exactly equal. This keeps a loaded report pointing at the station it actually names.

Today `EqualEntry` walks the list and returns the first entry whose trimmed text equals the trimmed `text`. `StationPosition` does the same for names: among names equal after trimming, it returns the first whose code (through `code_position`) also equals the trimmed code, or else the first matching name. Because trimming happens before any exact comparison, an entry with a trailing blank that sits earlier in the list shadows the exact entry further down. That is the cause of the wrong pick.

I want a lookup in three tiers: an entry exactly equal to the text, then an entry equal to the trimmed text, then an entry equal once both sides are trimmed. The combo box needs this same rule for `Leaving`, so I put it on `ComboBox` as `FindEntry` and make `EqualEntry` delegate to it. That way the two places cannot drift apart. The first two tiers can use `FindItem` and its index. The second tier is skipped when trimming changes nothing, so only the last tier needs a linear scan.

`StationPosition` cannot simply call `FindEntry`, because it must prefer a name whose code matches among duplicates. So I run the same three name predicates in turn. Within each tier it returns the first name that also has the code, or else that tier's first name. It moves on to the next tier only when the tier has no name at all. The code check keeps its bounds guards on `code_position` and on `code_list.ListCount()`. It still compares the code trimmed. The function returns -1 only when no tier matches.

Tests should check these cases:
- With list entries "X " and "X", the text "X" gives the second entry and "X " gives the first.
- " X " falls through to the trimmed tier.
- For duplicate station names, the one with the matching code wins within a tier, and an exactly equal name outranks a trimmed one.